The help window and about window tests are two separate tests that each loop over closing by button and by close box, and each opens its own window from scratch. They describe one user story: one window each, gone by its button or close box, and fresh at every opening. I want them to be a single test that follows that story from start to finish, as other test files are doing.

At the moment `HelpWindow.TopicTextsByMouseAndKeysOneWindowAndFreshAtEveryOpening` loops over `byCloseBox`. In each pass it opens help, checks the topic texts by mouse and keys, and closes it with `closeAndWait`. `AboutWindow.OneWindowGoneByButtonOrCloseBox` repeats the same loop. It counts the top-level widgets, calls `showAbout` twice, and expects exactly one more window. I plan to merge them into `HelpAndAbout.TopicTextsByMouseAndKeysOneWindowEachAndFreshAtEveryOpening`. The about checks then run inside the same pass, right after help closes. The test also checks that opening about after help leaves no help window behind, which two separate tests could not show.

The tricky part is the window count. I drop the about test's own `windows` baseline and reuse the `windows` value from the help part. I expect the count to equal `windows`, not `windows + 1`: help has gone and one about window has replaced it. That only holds if `windows` was taken while help was open, so that needs a check before I rely on it. The rest of the about checks, `findWindow("FrmAbout")` and the fixed size, stay as they are inside the loop. The comment above the test names the whole story.